An export from the command line judges "Days in Rotation" with a different reader than the window uses. It can therefore refuse a value the window accepts, or accept one the window replaces with a default. These checks should match the window's reading and be unit-testable.

Right now the code that loads the schedule for an export does every check inline after LoadSettings: a file error, a start date that is no date, a missing "Days in Rotation", days that are not a number, and ExportableRotationProblem. The days check runs ReadFieldInteger on the trimmed text. That is the field parser, not the INI value reader the window probably goes through. So the export and the window can disagree on what the file says, and the export could publish days the window would not show. Because the checks sit inside the command function, they can only be tested by running the program.

I'll move them into the export-arguments module as a function that returns the message, or nothing when both exports may go ahead. I'll also move the "cannot be read" text there so the command code still shares it. The days test will use ReadIniIntegerValue. Tests should pin down that "3", "$3" and "+0x3" pass, while "3.0", "4294967299" and a missing value give the exact messages.